Loading a parameters file writes its values to the ESC with no check on whether they fall inside the ranges the ESC's library allows. A file from another setup or an edited file can quietly push out-of-range values. Before anything is written, the user should be told which values the library does not allow.

Right now the controller builds the CParameterFile with the prompt, the protocol, the image and a reconnect callback. Nothing in that setup knows the library's limits, and CParameterModel knows them, through the library and formulas it was built with. So the file loader has no means of judging the incoming cells. I'd rather not pass the model or the library into CParameterFile, because that would tie the file code to the model. Instead I give the file a limit-check callback after both objects exist. It takes the file's cell image and asks m_model->ValuesOutsideLibrary, which returns what to name in the warning. The capture of this is fine: the controller owns both objects.

In the list, the range spin item no longer clamps a value read from the device. It keeps the value and marks it as not in the library, and a value that is off a limit only by rounding dust still counts as on the limit. The test should load a file holding an out-of-range value and check that the values are named before any write is seen.